When a line sends the console more than it can finish within the time allowed, the run fails, but the reason it gives talks in seconds, while --command-timeout is given in milliseconds. With a small value such as 300 ms, that reason does not match what was set. The log is also thin: it says a line failed, then ends, without saying why. The reason should name the timeout as it was given, in milliseconds. The log should carry that reason too, as it should for any failing line.

Today the timeout reason is worded around seconds, "秒内未执行完写入的命令". It appears in the run summary on stderr and in the JUnit report. The log shows only "…行代码运行出错" as its second-to-last line, then "END：代码执行完毕". A user who passed --command-timeout 300 cannot match a seconds figure to what they typed, and a sub-second value probably reads as nothing sensible once it is put in seconds. So I want the reason to quote the option and its value in milliseconds: "内（--command-timeout 300 毫秒 × ". What follows the "×" is probably a count or factor that scales the limit. The test only pins the text up to that sign, so the rest can be worded freely.

For the log, I don't want a special case for the console. I would rather have one "原因：…" line printed after the error line for any failing line. The emulator-disconnect path needs the same thing: "原因：模拟器 … 已断开：adb …". Here that line begins "原因：控制台在 ". The test should pin the order of the last three log lines: the error, then the reason, then END. It should also check that one reason string appears in the summary, in the report (with type="console"), and in the log. The existing checks stay as they are: fewer than three taps reach the simulator, no screenshot is taken, and "未截图" is reported.